The chart editor takes any "Bottom" and "Top" within range as long as Bottom is below Top. That includes ends so close together, such as 1 and 1.000000000000001, that the value axis cannot draw two labels that differ from each other. The chart then shows an axis nobody can read.

OK and Enter should refuse such ends with one message. The message should say how fine the axis's labels can go at those ends, and the dialog should stay open so the user can move the ends further apart.

At present the AxisCheck handler on OK and Enter reads both fields. It refuses a field that holds no number or one outside kAxisEndRange, and it refuses a Bottom that is not below Top. Anything else is accepted. Nothing checks whether the axis can label the span. The axis's finest step depends on the ends: it is a power of ten, at least 10^-6, and no finer than about the fifth significant digit of the larger end. So a span narrower than one of those steps yields one label or none.

I'll ask the axis code itself through display::AxisReadable and display::LeastAxisStep, and include AxisSteps.h. I don't want to copy its rule into the dialog, because the copy could drift from what the chart actually draws. The new refusal runs only when nothing has failed yet. It focuses "Top", because that is the natural end to move. The step is written the way the labels write it: fixed notation using axis_detail::DecimalsOf, so the message reads "0.0001" or "100000" and never "1e-4".

The editor's documented contract in the header needs the new refusal too. Tests should cover several cases. Near-equal pairs at 1, at 1e6 and at -1e9 should be refused with the exact message and step. The pair 1.00005 to 1.00015 should be refused, since only 1.0001 lies between them. 5 to 5.002, 0 to 12 and -1e9 to 1e9 should be taken. Every accepted pair should draw labels that differ.